Tests point the HTTP client at the local test server's CA by setting the NORVO_TORVANE_CA_FILE environment variable before wiring up the exchange. That is process-global, gets set ahead of the wiring, and goes around the client's own configuration. The extra CA should come from the network manager's settings. There is also no test confirming that a run restricts link-following to the filing server's hosts and hands the login token held at exit back to the launcher.

The fixture's setup builds the AppDelegate, calls setenv for NORVO_TORVANE_CA_FILE with peer().caFile(), and only then calls connectServerExchange. So the only way the client learns to trust the test peer is through an environment variable. That variable outlives the fixture and is global to the process, so it can leak between tests. It also hides which configuration path the production client actually reads. I want the CA to reach the client the same way any other network setting does.

In place of setenv, after connectServerExchange I read the current settings from NetworkManager::sharedInstance(), set an extra CA file to the peer's CA, and write them back. Doing it after wiring matters if connectServerExchange resets or installs settings, which it probably does, so this needs a look. Copying the existing settings rather than building fresh ones keeps whatever else the wiring put there. The settings type also has to gain that field, the client has to honour it, and the old environment lookup should probably go.

The new test checks the wiring end to end. isFollowableLink must accept the peer's own URL. It must reject an unrelated host. It must also reject the same port reached as http on 127.0.0.1, which pins that the match takes scheme and host into account, not just the port. For hand-back, I set up a finished launcher exchange (AppProcessing 20, TransferInfo LAUNCHER, ResultCode 0) and push a new TransferInfo "SERVER" through updateShareData. I then expect handedBack() to return an array containing that updated pair, which proves the value held at exit is the one returned.